When the scope panel shows a roll capture at its fastest rate, every arriving frame forces a full redraw of the view. Frames come faster than a screen can display them, so the GUI thread spends far more time painting than anyone can see. Redraws should follow the screen's pace without the newest frames showing up late.

Today OnRollFrame hands the frame to the core and then calls InvalidateView, which calls update() on the CVScope view every time. By the comment I mean to write, the fastest roll delivers around 75 frames a second, which is more than a screen refreshes. Each redraw is a full one, so the GUI thread pays roughly twice what is visible. I want to throttle only the roll path. InvalidateView has other callers that should stay immediate, so I leave it alone and add InvalidateRollView for OnRollFrame.

I want a minimum interval, kRollPaintMs = 30, measured with a QElapsedTimer m_rollPainted. If less than that has passed since the last roll paint, I start a single-shot QTimer m_rollPaintDue for the remainder, but only when it is not already active. Its timeout restarts the clock and calls InvalidateView. The timer matters: without it, a frame that arrives just after a paint, with no frame after it, would never be drawn, and the roll would freeze. When enough time has passed, I stop any pending timer, restart the clock and paint at once. An invalid elapsed timer means no roll paint has happened yet, so the first frame always draws. A test should check that a burst of frames yields a bounded number of paints and that the last frame is always painted within about one period.